Today an EventReader can only move forward through a file. Users cannot ask where it is, jump to a known offset, or release the file before the object is collected. They also cannot use it in a `with` block. Batches always run to the end of the file, so one range of records cannot be read.

Wanted: `tell()` gives the offset of the next record and `seek(offset)` moves there. Closing the reader, directly or on leaving a `with` block, releases the file, and any later use raises ValueError. `batches()` takes a keyword-only `stop` offset and does not go past it. All of this lets users split work across ranges and control when files are closed.

Right now ReaderState holds a plain Reader variant, so it always has an open file, and serve_records locks and then visits it directly. serve_records also raises any failure a previous batch deferred. Until NumPy's table is found it reads the next header and gives it back, so that an interrupted lookup does not lose a record. The reader has no notion of being closed and no bound on how far a request reads.

To support closing, I am making the reader a std::optional<Reader>, which close() resets. I considered a separate closed flag next to a live reader, but emptying the optional actually releases the file's resources. Arrays already handed out own their memory, so they stay valid. Each access point needs the same check, so I am adding one accessor, open_records(). It raises ValueError with messages::kClosedFile when the reader is empty and returns the Reader otherwise. It must be called under the lock: close() waits for the lock, so a read that is already under way finishes before the reset. serve_records calls open_records() right after acquiring the lock and before the deferred check. A closed file therefore reports "closed" rather than a stale failure, and close() clears the deferred failure anyway.

For stopping, serve_records gains a `stop` argument that defaults to the maximum uint64, meaning no limit. The batches iterator passes its stop through. In the lookup branch, the header is peeked only if records.position() is below stop. Otherwise the function returns nullptr with no error set, which ends iteration, and the table lookup is not triggered for records past the range. Once the table has been found, the per-batch reading presumably has to honour limits.stop itself. I still need to look at next_batch and BatchLimits in the batches code to confirm they check position against stop. The same maximum value is reused as the sentinel when stop is None, and, going by its comment, when a stop is one past what 64 bits hold.

Elsewhere, event_reader_iter and __enter__ should call open_records() so that a closed reader fails immediately. tell and seek go through it as well. seek clears a deferred failure, because reading from a new place has not failed there. Argument parsing needs keyword-only parameters to support `stop`.

Tests should check these points:
- any request after close() raises ValueError, including iteration, batches, tell, seek and `with`;
- close() twice is harmless;
- arrays obtained before close() remain readable;
- a stop at or before the current position yields no batch;
- batches never pass stop;
- a deferred failure is dropped by seek and by close.